Some sync tests rest on fixed sleeps and then assume the daemon has finished logging. One waits 1500ms to show that a later event is held behind a failing status write-back. Another waits 50ms after two log lines appear and then takes the last line as the case's final record. On a slow or busy machine these tests can pass when they should not, or fail with no real fault. The tests should wait on observable log progress instead of wall-clock time. Their assertions stay the same, and they should give the same result on every run.

In UndecodableStatusHoldsLaterEventsUntilRepaired, the test puts web/b1/spec, sleeps 1500ms, and then checks that no "processing event" record mentions that key. The sleep proves nothing on its own. If the write-back loop runs slowly, few retries happen in that window and the check passes without ever testing the hold. What I actually want to know is whether the daemon kept failing after the new event arrived. So I record the current count of "status writeback failed" and then wait with waitForCount for that count plus two. Two further failures after the put show that the loop moved on past the new event, and the event was still not processed.

EventsThatWriteNoStatus waits until at least two lines exist, sleeps 50ms, and takes lines.back() as the case's last record. A record that arrives late makes this flaky, and the threshold of two is a guess. I'd rather use a sentinel. After each case I put /x/config/end, a key the watcher skips, and wait until the last captured line carries "w_kv_key":"/x/config/end". Events arrive in order, so every record the case produces comes before the sentinel's. I then drop the sentinel line. I also strip out the "watch returned" records, because the sentinel's own watch batch logs one just before its skip record, and that would otherwise become lines.back(). I assert that lines is not empty, so a case that logs nothing fails clearly and never reads past the end. The existing check that "status writeback ok" never appears stays in place.

There is an edge case in the loop. Captured lines build up across cases unless capture_ is cleared between them, which is probably done earlier in the loop body and is worth confirming. If it is not cleared, lines.back() after filtering is still the current case's last record, so the assertion keeps its meaning.

The daemon test for spec watcher records uses the same idea through another file. It appends an /t/config/end step and waits for at least the expected number of stable lines. Those tests also switch to a test-support etcd client, because put, del and compact are moving out of the production client. With this change, each test pins down ordering and the hold behaviour without depending on how long a sleep happens to take.